Every collection object keeps its own copy of its namespace string, and typed collections also keep their own full set of facet restrictions. Most collections have neither, yet each copy and each instance pays for both, and reading or writing a collection copies the name and namespace every time. Collections should become cheaper to create, copy and serialize, with no change in behaviour.

Today CXmlCollectionBase stores m_namespaceUri as a std::wstring and fills it from the constructor argument, using an empty string when the argument is null. GetNamespace returns it by value. CXmlTypeCollection holds a complete CPrimitiveRestrictions built from every facet argument, even when none is set. The serialization paths call GetElementName and GetNamespace, which copy strings on every pass. Since the namespace is fixed once the collection is built, I plan to hold it as a shared_ptr to a const wstring, left null when it is absent or empty, so that copies share it. A noexcept NamespaceUri accessor returns a reference, falling back to a static empty string, and GetNamespace wraps it. Restrictions get the same treatment: null unless detail::HasFacets reports at least one facet.

The defaulted copy constructor and assignment now share the pointer, which is fine because the pointee is const. A null argument and an empty string must still give the same empty namespace. ToXml_Int and FromXml_Int can bind const references. The code generator emits a GetNamespace override on each generated collection and probably stops passing the namespace in. Tests should check empty, null and set namespaces, that copies match, and that a collection with no facets still reports empty restrictions.